Adding a file to a diskette today always spreads onto further diskettes when the first one fills, and the user is asked for each. That does not work for a program that cannot ask for another diskette. Such a caller needs the add to fail and store nothing. When an add fails, the caller should also learn why, as far as the loop could tell, not only see a -1.

Right now COrvalisDoc::AddFile sets up the operation block with the source file, record and start position and runs it. When block.result is negative, it rolls back to the saved state, tells the user through AddFailureText and returns -1. The same thing happens for each later part. The caller gets only the return code and whatever AddOutcome carries, which is complete and stored. The LoopFailure in block.failure goes into the message text and nowhere else. I want to add an AddSpread argument that defaults to OntoFurtherDiskettes, so existing calls keep working. With Never, block.wholeOnly is set, and the loop probably reports a full diskette as a failure instead of asking for another one. I still need to check that the loop honours that flag.

On both failure paths, the first part and each later part, I copy block.failure into result.failure before rolling back. The path where RunOperation itself does not return PROGRESS_OK leaves failure at its default. Tests should pin two things. First, that AddSpread::Never on a file larger than the free space returns -1, rolls back and fills in outcome->failure. Second, that the default still spreads the file.